The test helper that builds a full hot spot table currently fills the table by writing straight into its slot coordinates, names and count. The table's internals are being hidden behind its public operations, so the helper should build the full table through the normal add path instead.

Today fullTable() loops over the slots and assigns HotSpotCoords(i) and HotSpotNames(i) directly, then sets HotSpotCount() to HotSpotTable::Capacity at the end. That relies on mutable references into the table. Other tests are moving away from those references. Where they still need to poke at the state directly, they go through a separate test-only access header. This helper has no reason to bypass the model, because every slot gets a fresh, distinct name ("Lot 1", "Lot 2" and so on) and a valid polygon.

So I call AddHotSpot(corners, name) for each slot and drop the manual count assignment, since adding advances the count itself. Two assumptions need checking. The first is that the loop runs exactly Capacity times, so the count still ends at Capacity. The second is that AddHotSpot fills slots in order with nothing refused on the way. Tests that use this helper, such as fullTableRefusesWithoutTouchingSlots, should still see a full table and an unchanged MapText after a refused add.